When I run an evaluation or a course view from the Aktionen menu and correct how a field is to be treated, for example marking a column as blood sugar in mmol, or as not evaluated, that choice is gone the next time. Each time the program guesses the kinds afresh, and I have to correct them again. The corrected kinds should be remembered per field name in the settings. They should come back on the next evaluation, also for another diary that uses the same field names. If the settings cannot be written, I should be told.

The settings unit today keeps only the diary file, the background row and the font. Speichern writes the fixed table of values, then syncs and reports whether the store took them. Nothing holds the kind chosen per field, so the menu code can only offer the guess from FeldartenRaten. I am adding a pair of functions for this. FeldartenLaden starts from the guessed list and overrides each entry for which a stored kind exists. FeldartenSpeichern writes one key per field, then does the same sync and status check that Speichern does.

The key is the field name. A field name can contain "/" or "\", and QSettings would read those as group separators, so I percent-encode the name with QUrl and put the result under a "Feldarten/" group. That needs the QUrl include. For the value I store the kind's text from FeldartText, not its numeric position. A number would point to the wrong kind if the enum is ever reordered. When loading, I compare the stored text against every kind in a local list. That list has to name all six kinds. An unknown or missing text leaves the guessed kind in place. Both functions stop at the shorter of the two lists, so a guessed list shorter than the fields cannot index out of range. Saving returns false early when the store is not writable.

The caller, ZeitraumWaehlen, saves only when the kinds changed and reports a failure through EinstellungsfehlerMelden. A test should pin down four things: a round trip with names that contain slashes, unknown text falling back to the guess, unlisted fields keeping the guess, and a false result from a read-only store.